When a stop cancels the step running on the current file, the run ends without booking that file, so its database row keeps reading Processing even though no run is working on it. That row looks stuck, and the error message it carried from an earlier attempt is lost. Such a file should go back to the queue as Pending, with its earlier error message restored, and the log should say so. Separately, when the database refuses to claim a file, the run should stop and give a reason. Today it treats the refusal as another run having taken the file and moves on to the next one, which the database will refuse as well.

At present `SelectNextFile` moves the current file to Processing when its type has a processing step. After that, the row only leaves Processing through `FileProcessed`, `DeferCurrentFile` or `PutBackChangedFile`. A stop that cancels the running step reaches `ReportComplete` through neither path, so the row stays Processing. The existing stop test even asserts this, with the comment that the file heads the next run. That holds only if the same program runs again. Meanwhile the row claims work that nobody is doing. There is also a related loader-side put-back for files left Processing by a killed program, but a clean stop should not depend on that.

My plan is to keep a `currentBooked` flag. `SelectNextFile` clears it. Every path that writes the row's outcome sets it: `FileProcessed`, `DeferCurrentFile`, and `PutBackChangedFile` when the changed file is the current one. `ReportComplete` then calls a new `PutBackUnbookedFile` after `CancelStrayingSteps` and `factory->EndRun()`. That function does nothing if the file is booked, if the id is 0, or if the status is not Processing, since a file with no step was never claimed. Otherwise it logs the stopped-file text and the path, sets Pending, and stores the row. Pending is the right status to restore because only queued rows are ever taken. I prefer this single check at the end of the run over hooking every cancellation site, which would miss the late-straggler path. That straggler test should now also see Processing followed by Pending.

Restoring the error message needs the value from before the claim, because claiming can rewrite `err_msg`. I capture it in `HasFilesToProcess` before `TakeFile` and keep it as `nextErrorBefore` next to the prefetched `nextFile`. `SelectNextFile` then moves it into `currentErrorBefore`, or reads it from a freshly read row. Both values have to travel together, or a prefetched file would get the wrong message.

The claim problem comes from `ClaimFile` going through `CallGuarded`, which turns an exception into `false`. `TakeFile` then logs "claimed elsewhere", adds the file to `putBackFiles` and continues, and every later file fails the same way. I am replacing that with a local try/catch that stores the text in `databaseFailure` and warns with `DatabaseFailedPrefix`, probably the same prefix `CallGuarded` uses. `TakeFile` clears `databaseFailure` before claiming. If the claim returns false with a failure recorded, it sets `stopReason` to the refused text plus the failure squeezed onto one line, warns, and returns false. `HasFilesToProcess` then returns false instead of continuing whenever `stopReason` is set.

Since a stop reason now exists, I also set it where the run already stops for a known cause: the no-next-file branch and `DeferForConnection`. `Start` clears it along with `databaseFailure` and sets `currentBooked` to true, so a fresh run never puts back a stale file. The header needs these members, and probably a `GetStopReason` accessor, since the tests read it. A stop the user asked for during a step leaves the reason empty.

For tests, the stop-during-step case should give the first row an earlier error. It should then expect stored statuses of Processing followed by Pending, the original error back in `err_msg`, the stopped-file log line, an empty stop reason, and a follow-up run that processes both files. The fake queue gets a `failClaims` switch that throws "database is locked". The database failure cases should check the expected stop reason, and should show that the run does not keep trying to claim more files.